On a touch screen, a tap on a menu button while another finger rests elsewhere (for example, one that steers) does not register. Menu items look at the first contact instead of the finger actually pointing. A button should click, and highlight, when the newest finger taps it.

Right now `MenuItem::firstTouchPoint` returns the front of the input's `touchPoints`. `MenuButton::tick` uses that point to claim a press and to see the release, and `updateHighlight` uses it to light the item in touch mode. With a resting finger down first, that front contact is the resting finger. Meanwhile the pointer tracker follows `getPointingPosition`, which picks a different finger. So `hovered` and the press/release state come from two different contacts, and the tap never counts. Patching this inside `MenuItem` with its own choice of finger would only repeat the input's logic and could drift from it again.

So I'll rename the helper `pointingTouch` and have it ask the input for a `getPointingTouch` that picks the same contact `getPointingPosition` uses. That contact is the newest finger, else the first contact (the mouse or a simulated one), and null when there is none. For "newest" to mean anything, `readTouches` has to keep contacts in the order they went down, with new ones appended last. `MenuButton` and the header comment follow the rename. Tests should cover two cases with a finger resting off the button: a second finger tapping on the button clicks it, and a second finger dragged off and lifted does not.